Searches over a multiple-index file that is not yet in memory are slow: every cache miss costs a separate file read of one small block, even though the blocks of one tree mostly sit next to each other in the file. Shared opens also keep a much smaller part of the index in memory than exclusive ones. Cold searches should need far fewer reads, and both kinds of open should be able to keep a large index in memory.

Today `ReadBlock`, on a miss, takes a cache slot for the page and reads exactly `blockSize_` bytes into it. On a short read it has to undo the slot by zeroing `slotOfPage_[page]` before throwing the Io error. So walking a tree cold issues one read per block, while a read of several adjacent blocks costs hardly more than a read of one. I want to read the requested block plus up to `kReadAheadBlocks` (8) blocks in total, capped by how many whole blocks remain before `fileSize_`, into a reusable `readAhead_` buffer. If fewer than one block comes back I throw the same Io error. Because no slot is taken before the read succeeds, nothing needs undoing. For each extra block I work out its page as `page + k * pagesPerBlock_` and copy it into the cache only if it is below `kCachePages` and not already cached, so a cached copy is never overwritten. I stop once `blocks_.Count() + 1` reaches `cacheLimit_`. The requested block's slot is taken last, so storing the extra blocks cannot cause it to be dropped.

Read-ahead only pays if the cache can hold what it fetches. So I raise `kDefaultCacheBlocks` to the old exclusive size and remove `kExclusiveCacheBlocks`. That also means removing the `SetCacheLimit` calls in `Open` and `Reindex`. A shared open's cache is dropped when another open posts, so a larger cache should probably not serve stale blocks, but that still deserves a look.

Tests should cover these cases:
- After one miss, the following pages are served without a further read.
- A block at the very end of the file still reads correctly.
- A truncated file raises the Io error.
- With the cache near its limit, the requested block is still returned intact.
- Blocks already cached are left unchanged.